The issue-from-the-command-line test that signs with a PKCS#11 token sets up a SoftHSM token inline. It hardcodes the module path, writes its own softhsm2 config, and runs softhsm2-util, openssl and pkcs11-tool step by step. Token signing is now also reachable from the issue dialog: a token module setting, key source selection, and listing certificates on a token. More tests will need the same throwaway token. The setup should be shared support code, so every token test builds its token the same way and skips the same way when the tools are missing.

Today tokenSigning in TestIssueCli does everything itself. It checks that /usr/lib/softhsm/libsofthsm2.so exists and that softhsm2-util and pkcs11-tool are on the PATH, and skips with QVX_PEER_MISSING if not. It then makes a tokens directory under the case's folder and writes a softhsm2.conf pointing at it with a file object store. It builds a QProcessEnvironment carrying SOFTHSM2_CONF and runs processes through a local lambda that merges that into the system environment and waits up to 60000 ms. For the token rows it initialises a token labelled "expert" with PIN 1234 and converts the key to PKCS#8. It imports the key as "signer" with id 01, converts the certificate to DER, and writes it with the same label and id through pkcs11-tool.

None of that is specific to the issue CLI. The application side now has LoadPkcs11Signer, which accepts a label that only a certificate carries, and ListTokenCertificates, used by the dialog. Tests for those want exactly this token. Copying the block into each test would multiply the hardcoded module path and the fragile tool sequence. So I'm moving it into a support header, soft_token.h, alongside pdf_check.h and test_support.h. It gets a presence check (softTokenToolsPresent), the module path (softTokenModule), the per-folder environment (softTokenEnvironment) and a builder (makeSoftToken). The builder takes the environment, key path, certificate path, label and PIN. I prefer those pieces to a single do-everything fixture because this test still needs the environment for the CLI run in the no-token rows. Those rows must see an empty tokendir rather than the system one, so the environment is computed before the `if (token)` branch.

Edge cases to keep. The skip must happen before any file is written. The module path is still needed by the test after the refactor, since it is probably passed to the CLI. makeSoftToken reports failure as a bool so QVERIFY still stops the row at the first broken step. The helper should keep creating the tokens directory and config inside the given folder, so each data tag stays isolated. I'll check that the support library's build picks up the new source. I'll also check that the helper keeps the 60-second wait and the non-zero-exit-means-failure rule.

The test's own expectations do not change: the pin file, the case folder, and the per-row message. So the refactor is pinned down by tokenSigning passing every row exactly as before.

For the new code, a later test can build a token with makeSoftToken and call ListTokenCertificates without a PIN, expecting the "signer" label and the certificate's subject. It can also call LoadPkcs11Signer with that label and the PIN. A test pointing at a folder with no initialised token should get an empty list with an error.